The preference-pane host keeps the pane class, the nib outlet connector and every AppKit control in a few large headers. Code that needs only one of them pulls in all of them. Outlets can also only be wired through a pane object. I want each piece usable and includable on its own, with outlet connection behaving exactly as it does today.

Right now this file includes the combined PreferencePanes header and also defines NibConnections::connect. That function returns false when root_ is null. It matches the name against the root's objectName first and otherwise uses findChild<QWidget*>. If there is no widget, or connectView refuses it, it logs "no usable object" and returns false. Otherwise it writes into owner_.outlets_[name], so NibConnections needs private access to an NSPreferencePane just to fill one map.

I'll give NibConnections the outlets map itself, constructed as nib(outlets_, root), and move connect into NibConnections' own source and header. That drops the dependency on the pane. I prefer this to keeping a friend relationship, which would leave the connector tied to panes. This file then includes NSPreferencePane.h and NibConnections.h. It also includes NSButton.h directly, probably because the bindings code further down uses buttons. loadMainView still clears outlets_ before connecting, so a reload starts fresh. Other includers of the old combined headers still need a look.

Tests should pin down that behaviour is unchanged:
- a named child lands in the pane's outlets under its name
- the root can be matched by its own name
- an unknown name, or a widget of the wrong kind, logs a message, returns false and registers nothing
- a null root returns false